When a project is opened, the app remembers the project file as it is after loading ends, not as it was read. If someone else saves the file during that gap, their save goes unnoticed and a later save here silently overwrites it. The project loader should report exactly what it read.

Right now `CMainFrame::ProjectOpened` calls `ProjectFileStamp::Take(path)` after the load returns, so it looks at the file again. Anything written to the file between the read and that call becomes part of our baseline, and the check before saving over the file can no longer detect it. The XML document now keeps a digest of the raw bytes `LoadFile` read, and `CXMLParser` exposes it as `LoadedContent()`. The loader has to pass that on. So I give it a `contentRead_` member and a `ContentRead()` accessor, and the main frame builds its stamp with `ProjectFileStamp::Of(path, read)`. I could re-read or re-hash the file after loading instead, but that is the same race.

The loader's implementation still needs a look. It should copy the parser's digest only when the load succeeds, and clear it when a load starts, so a failed load leaves it empty as documented. The digest covers the bytes before any encoding conversion, so it can be compared with the file on disk. Tests should check three things: `ContentRead()` equals the file's bytes after a good load, it is empty after a refused load, and a file rewritten after loading is flagged as changed before the next save.